Today only dialogs and the clock can be swapped out behind a global accessor. Launching external programs or URLs, reading and writing the clipboard, and locating application paths still go straight to the platform, so tests cannot observe or fake them. We want the same install-and-restore arrangement for those services. Shell and clipboard should fail loudly when nothing is installed. Paths should fall back to the real system locations, so ordinary code keeps working without setup.

The file holds file-scope pointers for Dialogs and Clock. CurrentDialogs reads its pointer and SetDialogs swaps it. SetClock does the same. Each setter stores the new pointer and returns the old one, so a test can restore the earlier state. I am adding three services, Shell, Clipboard and Paths. Copying the three-line swap five times invites a slip, so I am pulling it into a small template, Swap, in the anonymous namespace. The existing setters will call it too.

The missing-service behaviour differs on purpose. Shell and Clipboard are side-effecting: opening things or touching the user's clipboard. If nothing is installed, CurrentShell and CurrentClipboard throw std::logic_error naming the service, the same kind of error <stdexcept> already supplies here. That way a test that forgot to install a fake fails loudly instead of reaching the real desktop. Paths is a read-mostly query that much code needs at startup, so CurrentPaths falls back to SystemPaths(). I still need to check that SystemPaths is declared in the Paths header and returns a reference with static lifetime, because the accessor hands that reference out.

Elsewhere the headers need the Set/Current declarations. The Qt layer probably installs real implementations. Any test fakes must derive from the new interfaces. Tests should pin down several things. Each setter returns the previous pointer. CurrentShell and CurrentClipboard throw when the pointer is null. CurrentPaths returns the installed fake when there is one and the system paths after SetPaths(nullptr). The refactored SetDialogs and SetClock still return the prior value.